The play scene and the name-entry code decide what to do by comparing the current game type against bare numbers: 0 and 1 for the story modes, 3 for free play, 4 for replay playback, 5 for the options screen. A reader cannot tell what each number means without tracing where it is set, and a typo or a changed value would go unnoticed. I want these checks to read by meaning, with the story-mode test written once rather than as a repeated pair of comparisons. Game behaviour must not change at all.

Today cScenePlay reads GameType() into a local or calls it inline and compares it with integer literals. Init treats type 0 or 1 with g_Progress.m_bResume set as a resumed story stage and loads its stage file. On restart it keeps the saved lives when the type is 4 and otherwise spends one with UseLife. ResetStageState skips the variation reset and ClearReplayBuffers for type 4. CheckMenuKey lets the space key open the menu in type 4 even when OptSpaceMenu is off. FadeOut restarts the stage file for free stages or for type 3 with no next stage, and otherwise clears m_bResume for types 0 and 1. UpdateReady draws the replay banner for type 4, and ResolveMiss reloads the stage for type 4. Elsewhere, NameEntryTarget checks g_nGameType against 5 to pick the options name.

The logic is fine. The trouble is that the meaning lives only in the numbers. The "0 or 1" pair appears twice in this file, in Init and FadeOut, and the literal 4 appears in six places. If someone adds a story variant or renumbers a mode, every site has to be found by hand, and grepping for "4" is hopeless.

I will give the modes named constants in a small records/game_type.h: GAMETYPE_FREE for 3, GAMETYPE_REPLAY for 4, and GAMETYPE_OPTIONS for 5. The paired story check becomes a predicate, IsStoryGame, so the set of story modes is defined in one place. A predicate suits story mode better than two named constants compared side by side, because "is this a story game" is the actual question at both sites. I will keep the underlying values exactly as they are. GameType() and g_nGameType stay plain ints, so a full enum conversion would spread casts through code that stores and loads these values. That is a larger change than this cleanup needs.

The conversions have to be exact. FadeOut keeps its branch order. g_bFreeStage is still tested first and on its own, separate from the type check, and the story branch stays an else-if, so a free stage still never clears m_bResume through that path. The type != GAMETYPE_REPLAY condition in ResetStageState keeps its place at the head of the variation test. Types the file never names, such as 2, still fall through every check as before. IsStoryGame must return true only for 0 and 1, not for a range that could quietly include 2.

Other users need the same treatment. NameEntryTarget's check for 5 moves to GAMETYPE_OPTIONS and gains the include. Other code that compares g_nGameType or GameType() with literals probably exists too, in the title or menu scenes or in replay saving. I still need to search for it and convert it in the same pass, so that the header becomes the single reference for these values.

A test should pin the constants to their numeric values, 3, 4 and 5, so that saved or replayed data keyed on them keeps working. It should also check that IsStoryGame accepts 0 and 1 and rejects 2 through 5 and a negative value. A behavioural check is worth adding as well: in replay mode ResetStageState leaves the replay buffers intact, and outside replay it clears them. That would catch a wrong constant at any converted site.